The safe file-replacement helpers (write to a temporary file beside the target, then rename it into place) sit in the shell output layer. Non-shell code, such as the batch convergence-file writer, has to reach into the shell or do a bare rename itself. The helpers should be shared by every layer and report why a replacement failed.

Right now this export benchmark includes the shell output header and calls shell::write_file_replacing. The convergence writer in the app layer borrows shell::temporary_name but then calls std::rename on its own, so it skips whatever care move_into_place takes. The cause is that the helpers live in the wrong layer. I will move them into the common library under the common namespace. I will update every caller rather than leave a forwarding shell header, so there is one spelling and the app no longer depends on the shell. In this benchmark that means only the include and the namespace qualifier change. write_file_replacing still yields a bool here.

move_into_place and write_temporary will return an error number, 0 on success, so finish_file can keep o.error and print strerror. That means the settings writer and PRINT must now compare with 0. In finish_file, an earlier error still removes the temporary file. Otherwise o.error takes the result of the move. Tests should check that a directory blocking the temporary name keeps the old settings file. They should also check that a failed convergence move leaves the earlier file alone and reports the reason.